The library's functions and classes, such as the capture controller, the clock hooks, the frame-stamp helpers, the write-fault controls and the preferences routines, all sit in the global namespace. That clutters every client's namespace and risks clashes with other code linked into the same program. The library's public API should move under its own `fw` namespace. Its test suites should then refer to that API by the qualified names and still build and pass with unchanged behaviour.

Library code such as the clock file now defines MonotonicNanoseconds, GetTicks60, GetTicks600, SetMonotonicClockForTesting, WallClockSeconds, SetWallClockForTesting and LocalDateTimeOf as `fw::` members, and pulls the namespace in with a using-directive so its own bodies need no changes. The capture-controller test fixture still calls StampFrameNumber, ReadFrameStamp, ClearWriteFaults, SetWallClockForTesting and SetMonotonicClockForTesting unqualified, and declares a member of type CaptureController. Once those live only in `fw`, the fixture no longer compiles. I qualify each of those uses instead of adding `using namespace fw` to the test header. A using-directive in a header would leak into every test that includes it, and it would partly defeat the point of the namespace. The other test fixtures (app, video, writer) get the same explicit qualification, so I stay consistent with them.

Names that look like test or legacy glue stay as they are: gInput, gVideoPreviewRef, gProcessingSuspendedFlag, and helpers like TempHome and FakePreview. They are probably not part of the moved API, though I should check each one against the headers. Argument-dependent lookup would not rescue unqualified calls that take only built-in types, so every such call needs the prefix. There is no new behaviour to test. The existing capture tests, for example stamp round-trips through Stamps, are what pin this down, because they must compile and pass exactly as before.